When a tool node is dragged from the tool list tree onto a tool table name field, the drop should always be a copy. The node must stay in the tree afterwards, so the same node can be dropped onto several fields. Today the drop takes whatever action the drag proposes, and a move could take the node out of the list.

Right now ToolDropEdit's dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction whenever wanted() passes. That accepts whatever action the source proposes. If the tree proposes a move, the drop is reported back as a move, and the source may then remove the dragged node. I want the edit to be explicit: set Qt::CopyAction as the drop action and then accept(), in all three handlers. The rejection path through ignore() stays as it is, and so does the onDrop callback with the node text. Fixing only the target is not enough, because the source also decides what it offers. So on ToolListTree I set the default drop action to copy, and I override supportedDropActions to return only CopyAction. That way no move is ever negotiated.

The test should stop handing the drop a string it made up. It should add a listing to the tree, select the child node, and check that supportedDragActions() is exactly CopyAction. It should then drop the node text taken from the model's mimeData, and check that the name and radius fields and the table entry still fill in as before.